Map reads and writes with integer keys (pick, select, put) go through the general hashtable search with its comparison-code dispatch. A store that misses then probes the table a second time to insert. Integer-keyed maps are common and this is a hot path. Integer keys should cost a single direct probe without changing results.

Today the map's lookup and store call `search` with an op code. `search` dispatches on that code and the key type before probing. On a miss, store appends the pair and calls `enter`, which probes again and may grow the table first. Every code a map uses (equal, strict, same) matches integers by value. So for an integer key the dispatch is pure overhead, and the first probe already knows the free bucket. I'll declare in this header a kind-1 integer finder, plus an overload that reports the slot for an absent key. That overload grows the table first when it is full, the way `enter` would, so the slot stays valid after the growth.

I'll also declare an insert-at-slot call. It must refuse, changing nothing, when the table has changed since the probe. Examples are a slot that is live or out of range, an index without its value cell, or a table that is full again. The caller then falls back to `enter`. Tests should pin down three things. A miss into a full table must insert correctly after growth. Re-putting a removed entry must restore the size. Results must match the general path.